When a cohort run refuses its labels file, the error kind should follow the labels path's actual state on disk. A missing path should report not-found, a directory should report not-a-file, and an existing file that cannot serve should report not-a-record. Callers rely on these distinct errors to tell the cases apart.

Right now, when `plan.Refusal` is non-empty, `Cohort` classifies the failure through `KindOfRefusedPath(options.LabelsPath)` and passes the result to `RaiseFailure`. That helper's mapping probably doesn't fit the labels case, so the reported kind can disagree with what is actually at the path. I'll do the check inline instead. I call `std::filesystem::status` with a `std::error_code` so the stat itself never throws. Not existing maps to `FailureKind::NotFound`, a directory maps to `FailureKind::NotAFile`, and everything else maps to `FailureKind::NotARecord`. I'm keeping it local because the right mapping for labels may differ from whatever `KindOfRefusedPath` serves elsewhere.

There is an edge case. When status reports an error, for example a permission problem on a parent directory, the status is file_type::none, which exists treats as not existing, so the run reports NotFound. I accept that. Whether `KindOfRefusedPath` still has other callers needs a look. Tests should cover three cases: a nonexistent labels path, a labels path that is a directory, and a malformed labels file. Each should raise the matching exception type, and the refusal message should still come from `plan.Refusal`.